When the engine runs with "--null-audio", start-up still needs a way to decide about the mac cable worker. Today it would spawn one, touching audio devices and writing the cable file. Under null audio no worker should run and nothing should be touched; otherwise cables start as usual.

Right now the mac cables module only offers `spawn`, which always starts a worker. It looks up devices and writes the cable file. Whatever runs start-up would have to branch on null audio itself. I would rather give the controller a single callable, a `Startup` built from the null-audio flag and the `Options`. It takes the configured cables and returns either no handle or a spawned one, wrapped in the same `Result` so spawn errors still come through. Under null audio the list is simply dropped. Building the decision once at start-up keeps the controller unaware of the flag.

The test in this file should pin down both branches using the existing `Rig`. With null audio, the result is Ok but empty, the device probe count stays at zero, and no file is created. Without it, a handle comes back. Its status reports one cable, and the file holds the expected JSON for index 2, "Cable 1". The controller wiring probably still needs a look.